An array element currently stores a spread's value in a separate `spread_value` field, next to the ordinary `element` field. The two can disagree, and a value can sit in both at once. A spread should keep its value in the element's own slot, so that each element holds exactly one value. Every place that reads or rewrites spreads should behave as it does now.

Right now ArrayElementBase<T, S> holds `spread`, `element` and a separate `S* spread_value`. Parsers assign the token and the value one field at a time. When a spread is misplaced, the code in array_pattern and parameter_list rewrites it by writing the wrapped unknown pattern into `element` and then nulling `spread_value`. I want the spread's value to live in the element's own field. For pattern and argument elements that field is the pointer itself. For ArrayElement, `element` is an Iterable, so the value goes in its `expression`. Readers then use an accessor, a mutable slot gives the field visitor an lvalue, and one setter sets the token and the value together after resetting `element`.

The ordering in the demotion path matters. The wrapped pattern has to be built from spread_value() before `spread` is cleared, and only then stored in `element`. If I overwrote `element` first, spread_value() would read the slot I had already overwritten. Every reader of spread_value needs updating: the emitter, the printer, range_of and the Fields visitor. Tests should check range_of for spread ArgumentElement and PatternElement values, a misplaced spread and a rest parameter that must be demoted, and that diagnostics still come out in field order.